The crash and statistics end-to-end tests are flaky on slow or loaded machines. The report-dialog test sleeps for a fixed half second and then checks once that the dialog is centred on the 1280 x 720 screen. If GTK has not placed the window by then, the test fails even though the dialog ends up in the right place. The statistics tests also wait only a fixed 20 seconds for the screensaver to exit after a key press. These tests should give the real outcome enough time, and should fail only when the dialog truly never centres or the program truly never exits.

Today the ReportDialogOnTheScreen test finds the dialog, sleeps 500 milliseconds, reads the geometry once, and expects the centre to be within 2 pixels of 640,360. The sleep is a guess at how long GTK takes to map and position the window. On a busy runner the first geometry read can come before placement, so it returns some default position and the test fails. A longer sleep would only move the guess and slow every run.

Instead I poll. I wrap the geometry read and both centre checks in one lambda and hand it to WaitUntil with a 10000 ms limit. The lambda writes x, y, width and height through captured references, so the last values read are still there afterwards. I use them in the failure message, so a real miss reports where the dialog actually sat and how big it was. The same values then size the ReadPicture call, just as before.

This keeps the tolerance the same: abs of the centre offset less than or equal to 2, which is what EXPECT_NEAR with 2 allowed. The check goes from ASSERT on GetGeometry to an EXPECT on the whole wait. So if the geometry never settles, the test still goes on to grab the picture, and a wrong size shows up at the ASSERT_EQ on the buffer length.

The two statistics tests wait for exit after PressKey(XK_space) with a hard-coded 20000. I switch both to kStartLimitMs. That is the limit the fixture already uses for start-up waits, and the renderer tests use it for their exit waits too. The silent-server test still records the timing property, so slow exits stay visible in the results without failing the test. The silent-server test still has to see the "Statistics: hit abandoned at exit" log line. I still need to check what kStartLimitMs is set to, so that the silent-server path, which has to give up on a hanging request, fits comfortably inside it.